The rule that keeps an analytic parameter edit between zero and its upper bound exists only inside the form's handler. It cannot be checked or reused without the UI. It should be available on its own, and the edits should behave exactly as they do today.

Today `boundValidation` does everything inline. An empty edit throws `SilentCancellation`. A lone "-" is replaced by "0". Then the text is parsed with `textToFloat` using the environment's decimal separator, and only the corrective `setText` calls happen: `upperText` when the value exceeds `upper`, "0" when it is below zero. Because the decision is tied to an `Edit`, the rule cannot be unit-tested or shared. I will move it into a pure function in the analytic parameters code that takes the text, a lower bound of 0, the upper bound, its text form and the separator. It returns either the text to keep or nothing when the edit is empty. The form then throws on nothing and otherwise sets the returned text.

One difference matters. The handler now always calls `setText`, even when the text is unchanged. Before, it set text only on a correction. I still need to check that setting identical text does not refire the handler. A real correction is meant to rerun it, nested, on the corrected text, which should then pass. Tests should pin down several cases: empty gives nothing, "-" gives "0", values above the bound give `upperText`, negatives give "0", in-range text comes back unchanged, and a comma separator parses correctly.